The main window builds its controls from the layout table with its own loop and sets the tab order itself. That duplicates what the generic control-table helper now does for any window. The main window should use the shared building, anchoring and tab-order behaviour, so one tested path covers every window.

Today winMain::createFromLayout walks layout::controls() and builds a name-to-widget hash. It makes each widget under its parent, sets the object name, places it with anchors_, applies the designed values and puts radios into their button groups. Each row is also recorded in placed_ so that applyTabOrder can chain the focus order afterwards. AnchoredControls now offers build, which makes rows in table order with parents first and returns the widgets. It also offers orderTabs, which chains them depth first by tab place, keeps the table's order for ties and skips controls that take no focus. So I drop createFromLayout, applyTabOrder and the Placed bookkeeping.

The per-window part stays in a make callback: createWidget, applyDesignedValues and the radio-group wiring. bindControls then takes the vector of made widgets instead of a hash, which probably means looking members up by name in that vector. A missing or wrongly typed control must still stop the program. applyDesignedValues now takes layout::Row. Tab ordering is already pinned by the ControlTable test, which should cover the tie and skip cases.